Writing install settings fails whenever the product's data folder path is longer than 260 characters. Directory creation refuses any path over that length, so the telemetry settings entry is never written. Install folders should keep the 260-character limit. Data folders should be created at any length.

Right now `CreateDirectories` in the folder utilities rejects any path longer than `kMaxPathChars` (260). In that case it creates nothing and returns false. `WriteInstallSettings` calls it for `ProductDataFolder()`, and it writes the `OVTelemetryIni` entry only when creation succeeds. A long data folder therefore silently loses that entry, even though nothing about a data folder needs the 260 limit. The limit does matter for install folders, so I can't just drop the check.

I'll make the limit a parameter of `CreateDirectories` instead of adding a second function. Its default stays at 260, so existing callers keep their behavior unchanged. I'll move `kMaxPathChars` out of the anonymous namespace into the header and add `kAnyLength`, the maximum `size_t`, for "no limit". The comparison stays `size() > maxChars`, so a path of exactly the limit still passes. `WriteInstallSettings` then passes `kAnyLength` for the data folder. Tests should pin down three things: a 261-character path is refused by default, the same path is created with `kAnyLength`, and the header comment is updated to describe the new parameter.